The layer view's name cells above the strips do not keep up with the channels they show. When a channel on the current layer is renamed or gets a new strip colour, its cell keeps the old text and colour until something else, such as a layer switch, forces a redraw. The source list's name row above its strips already follows renames and colour changes. The layer view should behave the same way and look the same, so both screens stay consistent and show current names and colours. The meter scale drawing should also be available to both screens.

Today `CLCDPaneZKT09ChScrollNames` is the only pane that keeps a `CPrmListenerChName` per cell. Its `BindName` points each listener at the channel behind the cell's patch code, so a rename or recolour of that channel redraws the row. `CLCDPaneZKT09ChLayerNames` only borrows that class's constants through the `LayerCells` alias and has its own copy of the draw loop. It holds no listeners. It redraws only on `OnLayerViewChanged` and `OnCenterBusChanged`, which is why its cells go stale. The two draw loops are nearly identical: same font, same 37-pixel cells at the column pitch, same centred text.

I could just add a listener array to the layer pane. That would leave a third copy of the cell geometry and a second copy of the drawing. Instead I want a common base, `CLCDPaneZKT09ChNames`, derived from `CHMIPane`. It will own the constants, set the size and hold the 16 listeners. It will expose a protected `BindCellName(cell, channel)` and draw the cells through pure virtual `GetCellBack` and `GetCellText`. The scroll names pane keeps its patch watches and its scroll and target listening. It now delegates binding to the base and supplies its text from `GetCellName(cell).text`. The layer pane binds each cell to `StripTarget(i)`, once in its constructor and again on every layer view change before it requests the redraw. Its `DrawSelf` still counts draws and then calls the base, so `GetDrawCount` keeps working.

Details to get right. `BindCellName` should ignore cells outside 0..15. A cell with no channel binds to kind -1, so its listener follows nothing. Constructor order matters. The base creates the listeners before the scroll pane's body runs `m_patch[i].Init`, and the layer pane's `BindNames` runs in the derived body, after the layer listener base exists, so `StripTarget` is usable there. The pure virtuals are only called while drawing, never during construction. The scroll pane's `OnBuilt` has to call the new base's `OnBuilt`. `OnCenterBusChanged` on the layer pane still only redraws. If a centre bus change can alter which channel a strip shows, it should probably rebind too, and I need to check that.

The header also gains `SetMeterScaleScript` and `MeterScaleScript`, backed by a file-level pointer. With them the screens can hand over the scale drawing script once. The list's columns and the layer view's strips then draw the same scale pictures from `kScalePictures`, and the list file no longer needs to include `CLevelMeterGraphics.h` directly. Who sets the script, and when, is something I still need to check in the screen setup.

Tests should cover several things. On the layer view, renaming a channel that sits on a visible strip must raise the draw count and change that cell's text. Changing the channel's strip colour must change the cell's back colour. After a layer switch, the cells must follow the new strips' channels, not the old ones. The source list row must keep drawing exactly as before, including the signal and empty back colours. A pixel check of the scale pictures in a strip column against the picture drawn alone over `kStripBack` would show that the shared scale script lands where it should.